Nothing exercises cloud vault re-keying with a large item stored in many upload parts when the server is in address mode, where it hands out one download address per part. The existing tests only cover small items that fit in a handful of parts. We need a test showing that a 200 MiB item uploaded this way downloads intact on another device, and that once a new device joins, re-keying the vault still reads the whole blob and the new device can download it intact. Large multi-part items are where such bugs would lose user data.

The re-keying tests already build a laptop and a phone client on one account, with helpers for uploading, listing entries and rewrapping the cloud vault. But every item they use is small, so the blob never spans more than a few parts. The server can be switched into address mode with set_blob_direct, and in that mode the blob's urls endpoint gives one address per part. Rewrapping downloads the blob so it can be sealed for the new device as well, so the part ordering and the joining of parts matter on that path too. The attachment fetch path needs the same large-blob coverage and probably gets a parallel test.

I'll write 200 chunks through shared helpers, write_large_file and holds_large_file. Each mebibyte chunk gets a distinct pattern, so a part that is misplaced, repeated or dropped shows up, and the file is never held in memory. Going through the helpers is cheaper than building a 200 MiB string. I'll assert that the urls list has more than 16 entries, so the test proves it really hit the many-address case rather than one big address.

The test uploads, confirms a single entry, checks the address count, and has the phone download the item. It checks both the returned byte count and the content, then removes the copy. After that a desk device is added and the log pushed. The laptop's rewrap must report exactly one item, and the desk must download the item byte-identical. That proves re-keying neither truncated nor reordered the parts.